When the network settings file (Net.Ini) cannot be read while a PPP dial is under way, for example because an open is refused or a read fails, the dial must not quietly fall back to the built-in user and number. It has to dial with the values the file gives. Otherwise a passing file error makes the session dial the wrong account or number without anyone noticing. We also want a test that holds this in place.

The PPP test file already checks the built-in dial values. BuiltInDialValues shows that UseOldStaticDunSetup fills in defaults such as "123" for the number. The danger is that a dial which reads Net.Ini more than once would take those defaults as soon as one of those reads fails. The dial should stick to what the file says: user "sailor" and remote number "5550000". I want to pin that down for every point at which the file can be refused. I'll use the shared fault helpers from support/FileFaults.h. For each entry in kPassingRefusals, FailFileCall makes one call fail at the n-th look, stepping the look from 0 up to a cap of 16. I stop once TakeUnmadeFileFaults reports that the fault was never used, because that means the dial has no more looks at the file.

Each round I clear the recorded "args" and make a fresh CIPGlue. I then check that Dial returns an empty result and that the recorded pppd arguments still contain "user", "sailor", "remotenumber", "5550000" and "file" in that order. After that I check that HangUp succeeds and the link layer reports no dialled link left up. I need <cerrno> for the errno values. If any look falls through to the defaults, the argument-order check catches it, and SCOPED_TRACE names the refusal and the look. The reading code probably needs a retry or a held reading of the file for this to pass, and that still needs a look.